When the program runs under a CPU-time limit set with plain `ulimit -t`, which sets the soft and hard limits to the same value, it is killed outright instead of saving the lists it has finished. With only a soft limit it already saves them and ends by SIGXCPU. It should do the same when both limits are equal, so finished work is not lost.

catch_interrupts installs a handler for each interrupt that was not ignored at startup, SIGXCPU among them, and records it in caught_signals. When the soft RLIMIT_CPU is reached, the handler saves what is finished. That works for `ulimit -S -t`. With `ulimit -t`, though, the hard limit equals the soft one, and the kernel sends SIGKILL at the hard limit in the same second as SIGXCPU, so the saving never gets to run. The handler cannot help here. The only lever is the limits themselves, so I lower the soft limit to one second below the hard one, which leaves a full second to save.

I do this only when SIGXCPU is actually caught, since lowering the limit for a program that ignores the signal would change nothing useful. The limit is touched only if getrlimit succeeds, the hard limit is finite, soft equals hard, and the hard limit is at least 2. A hard limit of 1 leaves no room, and a soft limit already below the hard one is left as the user chose it. A failing setrlimit is simply ignored. The header comment for catch_interrupts needs the same note. A test should run with `ulimit -t 2` and expect exit status 152 (128 plus SIGXCPU) with the finished lists written.